Today the library-wide search finds less than the search inside one book. The index breaks text into dictionary-style ICU words, so a Japanese term that lies inside a longer compound, or a string that is part of a word, gives no library hit even though the in-book search finds it in that very chapter. The library search should find every case-insensitive occurrence of the term as typed, so that whatever the reader's own search finds in a book also shows up when searching the whole library. Indexes built the old way should be rebuilt on their own.

Right now each EPUB spine item and PDF page is stored twice in an FTS4 table: `body` (not indexed) for snippets, and `words`, which is the text run through `DictionaryManager::resolveString`. `queryFor` turns the term into a quoted phrase of those words with `DictionaryManager::ftsQuery`. Matching works on whole word tokens, so a substring that falls inside a word, or a Japanese term that ICU splits differently inside a compound, never matches. The in-book search in htmlSearchParser does a case-insensitive indexOf over the chunks of `BookSearchText`, so the two searches disagree. The word column does not fix this, because the problem is tokenizing by words at all.

I am moving to FTS5 with a custom substring tokenizer registered on the connection, and I am indexing `body` directly. That drops `words` and `wordsFor`, and the library no longer depends on DictionaryManager. The tokenizer has to be registered before the table is created or touched, so the constructor registers it right after open and closes the database with an error if that fails. I am raising `kLayout` to 3 so that old FTS4 tables are dropped and every book is read again. `columnsize=0` keeps the extra storage down. `queryFor` now quotes the term as typed and makes it a prefix query when the term is shorter than a token. An empty term yields an empty query and no hits. The header comments for `search` and `queryFor` need to say this. I am also splitting `indexBook` into a static `readBook`, which reads the rows, title and PDF flag, and `storeBook`, which replaces rows inside the caller's transaction. With `isNew`, `storeBook` skips the delete for a book that was never indexed. Reading can then happen apart from writing. Any remaining callers of `wordsFor` still need to be checked.

Tests should pin down a few things. A Japanese term that sits inside a longer compound must be found. A mid-word substring must be found, whatever its case. A one- or two-character term must work through the prefix path. An empty term must return nothing. And an index built with layout 2 must be rebuilt on open.